The programs know picture formats in several separate places. One table recognises PNG, JPEG, GIF and BMP by their signatures. Another lists the formats the programs write. The header parsing for sizes and pixel depths guesses the format from the first byte. The messages that say which files a sheet can be read from spell out "BMP or PNG" by hand. These places can drift apart, and adding a format means editing all of them. Each format should be described once, so that recognition, sheet identification and hints stay consistent.

Here, `picture_kind` walks a local `picture_rows` table of magic strings, with an extra BMP check that the information header size at offset 14 is one a real BMP uses. Elsewhere, `picture_format_of_bytes` matches only the signatures of the written formats, so a file starting with "BM" but with another header size passes there but not here. `with_sheet_file_hints` then compares the returned name to "BMP" and "PNG" with `strcmp` and prints a fixed "sheets are read from BMP or PNG files". The identify path uses both lookups in turn. Its `pixel_kind_of` decides BMP versus PNG from `bytes[0] == 'B'`. So the knowledge of one format is split over three or four spots that each assume the set is exactly BMP and PNG.

I want one table of every known picture format. Each row would carry its name, whether sheets are read from it, and its header readers for size and pixels. The written formats would keep their extension and savers there. `picture_kind` then becomes a thin wrapper that returns the matched format's name. The hint asks the format whether it `reads()` and lists the readable names from the same table instead of a literal. I could have kept the local table and only swapped the strcmp for a call to `picture_format_of_bytes`. That would still leave two signature lists, and a GIF or JPEG would still be unknown to one of them.

The BMP header-size check has to survive the merge. Otherwise any text file beginning with "BM" is called a picture. The hint receives only the first `size` bytes of the file, so a short file must not be misread at offset 14. I need to check how the unified check and `load_le32` treat a span shorter than that. JPEG and GIF must still be recognised, and they must report that they are not readable. The PNG colour-type mapping (palette depth 2 read as 4, grey and grey+alpha as 8, colour as 24) has to stay exactly as it is.

Other callers need updating too. `extension` becomes a call, `picture_header_size` gives way to the new head length, and anything that included the old output header for `picture_formats` needs a look. Tests should cover these cases. A GIF or JPEG sheet gets the hint naming the readable formats. A "BM" file with a bad header size is not taken for a BMP. A BMP or PNG sheet gets no picture hint. Identification still reports width, height, bits and alpha as before.